The test for saving from a user entry into a user bank only sets up a name and a catalogue position. It never builds a real, used user entry that is actually selected. It also does not check that the saved copy keeps the catalogue bank, location and tempo. The test should set up that real selection and pin down that the new entry points at the same catalogue style, with the same tempo, and takes the catalogue name.

Today the test calls RenameUserEntry(1, 0, u"My groove"), sets CurBank and CurLoc to 2 and 3, and sets UserSlot to 0. Then it only checks that SaveToUserBank(1, 1) writes the catalogue name of StyleDefs[2][3]. The entry UserBanks[1][0] is never filled with a bank, loc or tempo, and SelectedBank is never set. So the test probably never puts the code into the state where a used user entry is really selected. It could pass even if the save code read the wrong fields, or if the names happened to match.

I want the fixture to fully describe the selection. I'll write the name with WriteCell and fill in bank 2, loc 3 and tempo 97. I'll set SelectedBank to 256 and UserSlot to 0, and make the globals CurBank, CurLoc and Tempo agree. I'll assert UserEntryUsed(current) so the premise holds. I'll also assert that the catalogue name differs from "My groove", so the name check means something. After saving, I'll check the name, bank, loc and tempo of UserBanks[1][1]. I'm assuming SelectedBank 256 marks the user bank with index 1; that still needs a look against how the selection code encodes user banks.